Loading a save with many rival lines is slow. Every saved line that names a train looks that train up by its number with its own walk of the whole vehicle list, so the cost grows with lines times vehicles. Train numbers should be matched to vehicles in a single pass. Each line must still get exactly the vehicle a one-by-one lookup gives it today.

Today `linie_lesen` reads the train number at offset 89 and calls `fahrzeug_liste.finde_nummer` right away, leaving the line without a train for a negative number. `finde_nummer` walks the newest-first list and returns the first vehicle with that number, or null if none carries it or the first one that does is a city car. Doing that for every record costs one list walk per line. I will have the reader collect (line, number) pairs instead. A new `finde_nummern` then answers all of them in one walk, and `Gegner::laden` probably hands the results back to the lines. `finde_nummern` sorts the sought numbers together with their positions. For each vehicle it does a `lower_bound` lookup, and the first vehicle carrying a number answers every position that asked for it. I chose a sorted vector over a hash map because the lookup is cheap and duplicate numbers stay together in the sorted order.

The semantics must match `finde_nummer` exactly. A city car that comes first blocks a later truck with the same number, a negative number gives null, and a number asked for twice is answered twice. The test builds exactly these cases. Trucks carry repeated numbers. A city car numbered 7 is added after the truck numbered 7, so it sits ahead of it in the list. A newer truck repeats 9. The queries include -1 and an absent 11. The test compares the answer for every non-negative number with `finde_nummer` and the negative one's with null, and it pins down that 7 gives null while 9 gives a vehicle.